The hint that tells users which layout would read lines that did not split ("these lines look like TIME then PRICE: try --time-first") is only given by the day-file export. Other code that reads day files, such as keeping a folder current, should be able to give the same hint. Tests should be able to check the hint directly.

Today `LayoutHint` sits in the anonymous namespace of the export source and takes a whole `ExportOptions`, although it only reads `order` and `separator` from it. `AppendDay` gathers `GuessLayout` results for the first `kLinesBeforeLayoutHint` bad lines. It then records the hint as a whole-file problem (line 0). Nothing outside that file can call it. Code that has its own options, probably the batch tool's `--update`, whose help says the layout options must match the files, would have to copy the logic. I'd rather not let that text drift between two places.

So I declare it in the header with a plain `LineOrder` and separator string. Any caller can pass its own settings without building an `ExportOptions`. The header then needs `QuoteLine.h` for `LineLayout` and `LineOrder`, and it needs `<optional>`. In the source I close the anonymous namespace around the function and reopen it after. `AppendDay` passes `options.order` and `options.separator`. The behaviour should stay the same. Tests should pin down that there is no hint when `agreeing * 2 <= guesses.size()` or when no layout is common. They should also check there is no hint when the common layout matches both settings, and that a differing order or separator gives the right "try" text.